Building a joint display over a large dataset freezes the studio. Today the rows for every display are computed right away on the UI thread from the group column, the outcome column and the chosen themes. Large tables should no longer block the interface. The new display should appear once its rows are ready, and it should land in the project where it was requested. The app should report that this work is in progress so callers and tests can wait for it, the same way they already wait for the other background analyses.

Right now jointDisplayRows is a const member that builds every row synchronously for buildJointDisplay and regenerateJointDisplay. It reads the group and outcome columns along with the qualitative workspace. On a big table that is slow enough to stall the UI thread. The other heavy analyses already run as BackgroundRun jobs on a worker, with results kept in QuantCache. Joint displays are the exception, so I am moving them onto the same pattern rather than inventing a separate thread mechanism.

I am replacing the helper with jointDisplayRowsOrStart. When the two columns' cells fit (cellsFitHere), it returns the rows immediately. Otherwise it starts the job on a worker, which reads the columns where they are stored. It returns nothing in that case and calls `ready` on this thread once the result is kept, and the caller asks again. The result is cached in a KeptResult keyed by dataset version, both column names, the theme IDs, the theme values as they were, and the coding revision. That means an edit to a theme or a coding produces a fresh computation instead of reusing stale rows. The function can no longer be const because it starts runs and touches the cache.

buildJointDisplay has to remember which project it was called in, so a display finishing after the user switches projects does not end up in the wrong one. It probably also needs to skip the result when the project has changed. regenerateJointDisplay needs the same deferral, and it must still keep each old row's narrative matched by group label. I am adding isJointDisplayRunning and including it in the harness's working() check. Tests should cover three things: a small table still gives the display at once; a large table gives nothing until the worker finishes, then the display is first in the list and selected; and switching projects mid-run leaves the original project as the target.